Legal VHDL-2008 that the kit already accepts still fails, or draws objections, when the engine elaborates it. The common dual-port RAM written as a shared variable of an ordinary array type is refused. A process variable that shares its name with a signal it hides makes the engine print remarks. Both designs are valid, and the kit has already checked them. The engine should elaborate them without errors and without reporting anything, and the netlist it builds should behave correctly. Otherwise ordinary user designs break or flood the report with noise they did nothing to cause.

Right now Analyse and Synthesise each build their own GHDL argument list. Both lists carry the same "--std=", "-fsynopsys", "-fexplicit" and "--work=" options, with the run-specific arguments added after them. Under a strict 2008 standard, GHDL refuses a shared variable whose type is not protected. It also prints hide warnings when a declaration hides another name. The kit's own checker has already accepted these designs, so the engine's complaints are either outright failures or stray messages that end up in the report.

The engine needs "-frelaxed" so it accepts the non-protected shared variable. It also needs "-Wno-hide" and "-Wno-shared" so it stops warning about legal hiding and about shared variables. These options must match between analysis and synthesis. If they differ, a library analysed under one set of rules gets synthesised under another, and that risks inconsistent acceptance. So I will move the common options into one helper, engine_options, which takes the command, the standard and the library. Analyse then adds "--workdir=." and the files. Synthesise adds the workdir, the "-P" path, "--out=verilog", the generics, the unit and the optional architecture. This keeps the two lists from drifting apart again. I will also move the explanation of "-fexplicit" next to the helper, so the comment on Analyse only covers the ordering issue. I am deliberately not switching to a relaxed standard mode in the kit itself. The kit is the authority on legality, and the engine should simply follow what the kit accepts.

The test should analyse one entity that uses both constructs. It should write through the shared-variable RAM on one clock edge and read it back on the next, checking that the data matches. It should drive the process whose variable hides the signal "t" and check that the output follows "b". Most importantly, it should assert that nothing at all is reported, because silence from the engine is the point of this change.